When a memory read of the device stores its samples, the module records where each channel's samples end. It does not record which sensor the channel was logging at that point. A later read therefore cannot tell which sensor the samples just past that end belong to. This matters when a channel's sensor changed around the boundary. The module should remember, per channel, the sensor logged at the point where the samples went furthest, keep it in its ini file, and forget it when the channel's memory is cleared.

The module header declares SetTakenReads and SetReached, which record per channel where stored samples end and how far a read reached beyond them, kept as "Reached"/"ReachedTail" entries. The handler's StoreMemStream already knows the sample at the end of each channel's read, and each sample carries its sensor. That information is dropped. I will add a per-channel end_sensor_ array holding board << 8 | type, using -1 for unknown, and an EndSensor(channel) accessor. It returns -1 outside channels 1 to 4, so callers need no range check of their own.

I will pass the sensors as an extra array argument to both setters rather than add a separate setter. That way the value is written in the same ini rewrite as the positions it belongs to. I will give the argument a default of all -1 so existing callers still compile. In SetTakenReads the sensor should only follow the stored end when no further "Reached" point is kept (reached_ at is at most 0). Otherwise the sensor belongs to the reached point, and SetReached sets it unconditionally.

The ini text will be "board.type". Parsing it needs to reject malformed text and values over 255 by returning -1. ReadIni will have to load "EndSensor" + channel, and MemoryCleared must reset the value to -1. The handler will fill mem_end_sensor_/mem_last_sensor_. Where the read ends before the stored end, it falls back to the module's EndSensor. Tests should pin down an ini round-trip, the entry's removal when the sensor is -1, the reset on clear, and that SetTakenReads leaves the sensor alone while a reached point is kept.